After the manual replacement window is closed and shown again, it still shows the previous cell's description and tile. Enter on the main grid can then store a tile into a cell the window never described. The window should let go of its cell when shown, so nothing is stored until a cell is chosen. Its folder tree should also start where the picture dialogs do, not in the process's current directory.

Today FormShow only resets FCellCol and FCellRow to -1. StatusPanel0, Image1, the candidate grid's highlight and the overlay keep showing the old cell. The main form's status line still says "Press <Enter> to replace", and Replacemanually stores into the grid's current cell whatever the window describes. FillForCell also builds the description from its arguments, so BitBtn2Click sets the cell without describing it. I'll declare ClearCell, which resets the cell, redraws, hides the overlay and calls a new host callback, CellCleared. I'll also declare DescribeCell, which works from FCellCol and FCellRow and empties the panel and picture when there is no cell or no open mosaic. CellCleared lets the main form fix its own status text without the window knowing its wording. Replacemanually must check that the window's cell matches the grid's.

StartFolder uses LastPath("Source") if that folder exists, else the default picture or home folder. A test should close the window every way it can be closed, then reselect a cell and press Ctrl+M. It should pin down an empty description, no stored links, and that storing works once a cell is chosen.